The constructor initializer list of PlainVoice has one line that runs far past the width the rest of the list keeps to. The list should be rewrapped so it reads consistently and is easier to scan. Initialization order and behaviour must not change.

PlainVoice's constructor initializes source, mode, startSample, endSample, position, increment, volume and pan, then fadeInSamples and fadeOutSamples. Only fadeInSamples and fadeOutSamples get a line of their own. One line, though, packs endSample, position, increment, volume and pan together and is clearly longer than its neighbours. The fix is purely cosmetic. I move volume and pan onto their own continuation line, and endSample, position and increment stay together. I could give every member its own line, but that would reformat more than needed and make the change noisier. Splitting only the overlong line keeps the change minimal.

The order of the initializers stays exactly as it is. That matters because position is initialized from startSample, so moving things around could trigger reorder warnings. No logic changes, so no new test is needed. The existing build and any voice-rendering tests should behave identically.